The adapter simulator, tl8sim, can only put its simulated TL-8K line on a new pseudo-terminal. The tool's serial component can now talk to a serial device server over a network line, but nothing lets us test that path against the simulator. The simulator should be able to serve its line over TCP, as a raw-mode device server taking one client at a time. It should default to loopback and be able to pick a free port. It should report the port name the tool accepts, so the Wine tests and the timing run can use the same simulated adapters over TCP.

Today parseOptions in the sim namespace accepts --link, --state, --address, --journal, --adapter, --turnaround, --fault, --echo and --unplug, and rejects anything else as an unknown option. Every mode assumes a pseudo-terminal whose path goes out as the first line on stdout. There is no way to name a network endpoint, so the tool's new network line, the tcp:// port names TCustomComPort opens in place of a device, has nothing local to connect to in the tests.

I add a --tcp option whose value parses into a TcpOption held in Options as an optional. The option struct defaults the host to 127.0.0.1 and the port to 0, meaning the system picks one. The value can be PORT, HOST:PORT or [IPV6]:PORT. I split at the last colon with rfind, so the colons inside a bracketed IPv6 address stay with the host, and then strip the brackets. The port goes through the existing WholeNumber helper with std::stoi and the bounds 0 to 65535, as the other numeric options do. An empty host, as in ":5000" or "[]:5000", is an error, and so is a bad port. Either one throws invalid_argument with the expected form in the message. The usage text gains the option and says that stdout's first line then becomes tcp://HOST:PORT, the name the tool takes.

Two combinations make no sense and I reject them after the loop rather than ignore them. --link symlinks a terminal and --unplug closes one, and --tcp makes no terminal. Silently dropping either would mislead a test author.

Elsewhere, the serving code still has to bind and listen, accept one client at a time and print the resolved port, which matters when port 0 is asked for. The Win32 tests become parameterised over TL8_SIM_PORT and TL8_SIM_TCP. The second-opener test is skipped for TCP, because a device server takes the connection and then turns it away. The timing run adds the port's LatencyAllowanceMs to the fixed delays. A parser test should pin down several cases: a bare port keeps the 127.0.0.1 default, a bracketed IPv6 host comes out without brackets, 65536 and ":N" are refused, and --tcp together with --link or --unplug throws.